Reading a large result set today means materializing every row as a vector of Variants before anything can use it. That costs memory and time when the rows only feed something like packet text output. I want callers to be able to receive rows one at a time, with a cheap per-cell representation, on every backend, and to get exactly the values the collecting call returns. Running another statement on the same connection while rows are being handed over must fail cleanly and leave the connection usable.

Right now the only way to read rows is Exec, which returns a SqlResult holding SqlRows of Variants. SQLite's Exec prepares a cached statement, binds the params, steps it and copies every column into a Variant row. Streaming needs a sink-based Query on SqlConnection. SQLite can step and hand each row over directly, but engines without a row-by-row reader need a base-class fallback. That fallback calls Exec, converts each row into a reused cell vector and passes it to the sink, so the collected rows stay alive for the whole loop.

The cell type needs conversions in both directions. Going out, the cell turns into a Variant. Coming in, Bool folds into Integer, DateTime folds into Float through AsFloat, and anything carrying a string pointer becomes Text. Anything else stays Null. The streamed values then compare equal to what Exec gives, with one caveat: a DateTime Variant probably won't round-trip as the same kind.

The main hazard is re-entrancy. In SQLite, a statement run from inside the sink could reset or finalize the statement being stepped, especially once the statement cache is bounded. So I keep an m_reading flag and have a RefuseWhileReading check throw DbError whenever it is set. A scope guard clears the flag even if the sink throws. SQLite's shared run helper has to call the check, and the other backends probably need the same call in their Exec. The test should check that streamed rows equal Exec's rows, that Exec inside the sink throws DbError, and that a plain Exec works afterwards.